Tests can read a back-buffer pixel only through the test helper that wraps a widget the test created itself. Some tests need to check the rendered back buffer of a widget they did not create through that helper, such as one the code under test opens on its own. They cannot do that today without copying the DIB-reading logic. Reading a buffer pixel should work for any widget, with the existing helper keeping its behaviour.

Right now TestWidget::BufferPixel holds all the logic inline. It flushes GDI and takes the bitmap currently selected into widget_->GetMemoryDC(). It asks GetObjectW for its DIBSECTION and returns 0 if that call fails. Otherwise it indexes into bmBits, flipping y because rows are stored bottom-up. None of this uses anything from TestWidget except the widget pointer. Even so, it sits behind a member function, so a test that only has a dui::Widget* from somewhere else cannot reach it.

I plan to move the body into a free inline function in the dui_testing namespace that takes a const dui::Widget* plus client coordinates. BufferPixel then simply forwards widget_ to it. That keeps one copy of the bottom-up row math and the failure fallback of 0. A static member on TestWidget would also work, but it would tie a general pixel reader to a class whose job is managing the lifetime of a test-created widget. The function trusts the caller to pass in-range coordinates, as the current code does. It does no bounds check against bmWidth or bmHeight, so out-of-range points remain the caller's responsibility. A top-down DIB, meaning negative height, would also be misread. That matches how the code behaves today. Existing BufferPixel callers stay the same. Any test that wants pixels from a widget it did not build can call the new function directly, and such a test should check a known-colour pixel at a non-zero y to confirm the row flip.